Every parameterized test file defines its own copy of the same one-line PrintTo, so that a failing row shows its name instead of a raw byte dump. Some are friends inside the row struct and some are free functions. The copies should collapse into one shared place, so every table names its failing case the same way without each test writing it again.

Today each row struct in this CLI test file (OptionCase, BadCase, ImpossibleCase) carries a friend PrintTo that writes c.name to the stream, and the file includes <ostream> only for that. Dozens of other test files repeat the pattern, either as friends or as namespace-scope functions. I want a single generic PrintTo in quorix::test that prints any row's name member. Each file then brings it in with a using-declaration inside its anonymous namespace. Many of the structs live in quorix's anonymous namespace rather than quorix::test, so argument-dependent lookup would not reach the shared template. The using-declaration is what lets gtest's unqualified PrintTo call find it.

With the local copies gone, the <ostream> include goes too. The shared header probably also offers a RowName functor for test naming. One file switches to it and includes tests/common/TestNames.h, and I need to check that every file using PrintTo includes that header. The generic overload must only match types that have a name member, so other gtest printing is unaffected. A deliberately failing row should still print only its name.